When a page reads a response body that arrives quickly, each read is answered with whatever few bytes happen to be buffered at that moment. Every answer costs a round trip through the page, so a fast body is delivered in a large number of small pieces, and throughput suffers. A fast body should instead arrive in few, large chunks. A slow body must still reach the reader almost at once, without waiting out a long delay. The end of a body must never be held back.

Right now both `read` and `flush` call `answerLocked` with a minimum of 1 byte. A waiting reader is therefore answered as soon as anything is buffered. The engine flushes after each network round, so a fast body is cut into many tiny replies. My plan is to let a waiting reader be held until a sizeable amount (1 MiB) has gathered, but only for a short time (2 ms), measured from when the buffered bytes began to wait. `bufferedSince_` is set when `appendLocked` starts from an empty buffer, and reset in `takeChunkLocked` if bytes remain. Once the transfer is no longer streaming, the minimum drops back to 1, so a finished body's tail goes out immediately.

Holding a reader is only correct if something looks again once the hold runs out. The engine loop currently polls curl with a 1000 ms timeout, which would turn a 2 ms hold into a one-second stall. So `Transfer` needs a way to report that it is holding: streaming, bytes buffered, and a reader waiting at `nextAnswer_`. The loop then flushes those transfers and shortens its poll timeout to the hold period while any remain held. Because a `read` can arrive while the engine sits in poll, `Control` gets a third callback, which the engine wires to `curl_multi_wakeup`. Every place that builds a `Control` probably needs checking for the extra member.

I am also replacing the sticky `large_` flag. Today it decides whether a block takes a prepared file from `files_`, and once set it stays set. With readers now taking large chunks, the signal I want is whether the last block left full: a block that leaves part-filled wastes a prepared file's pages. Tests should cover these cases: a trickling body reaches the reader within roughly the hold time; a fast body arrives in few large replies; remaining bytes go out on finish; and a held reader is woken without waiting for the long poll timeout.